When verifying a checksum list, an entry such as "*sub./f " resolves to a different file name on POSIX (trailing blank kept) than on Windows (trailing blank dropped). The trailing blank should be dropped on every system. The "cannot exist on this system" error should name the file actually checked.

Today the expectations in VerifyingChecksTheFileNamedExactlyAsListed show the split. A plain entry like "report.pdf \t" is already checked as "report.pdf". But for a binary-marked entry with a trailing blank, VerifyEntry checks "sub./f " on POSIX and "sub./f" elsewhere. Trailing blanks after a name are almost always stray whitespace, not part of the name, and the two systems should agree on what was checked. I want trailing blanks trimmed in every case. The "*x." case still differs by platform on purpose: its trailing dot is a real name character, not a blank. The trimming itself probably belongs in the line reader's TakeLine, which I am also touching for a signed-to-size_t cast warning on the leading-blank offset.

The error message also needs a look. It is built from Checker.Items[0].FileName, which is probably still the name as listed, blank included. It should use the name VerifyEntry reports as checked, so the message matches what the user sees was looked up. The test should pin down three things: the checked name "sub./f" on all platforms, the crMissing result, and the error text built from the checked name whenever NameCanExist is false.